When a movie description contains a Metafile element, the XML reader only warns that metafiles need a drawing canvas and drops the element, so the picture never appears in the movie. The wanted behaviour is to load the metafile named by the element's File attribute, draw it into the element's rectangle, and place the result at the given depth. A metafile whose file cannot be loaded should make reading fail instead of being quietly skipped.

Right now case 17 in TFlashMovie::ReadFromXML calls warn() and breaks, with a comment saying this build has no drawing canvas. The canvas is available now, so I can include its header and draw the metafile through it. I load a TMetafile from the File attribute, expanding the path with settings.ExpandPath(dkImage, ...) so it resolves the same way image paths do. I build a TRect from XMin, YMin, XMax and YMax, each defaulting to 0, and pass it to DrawMetafile on GetCanvas() with the stretch flag set. PlaceResult then puts the drawing at Depth, which defaults to 1. I declare the metafile inside the case, so the case needs its own braces. I leave the error handling to LoadFromFile. I expect it to throw when the file is missing, and I do not catch that, which means reading the description fails rather than warning.

The existing test lists the metafile among the elements that only warn. That entry has to go. In its place I add a check that a Metafile pointing at a missing a.emf makes ReadDescription throw. A positive test would need a real EMF fixture and is probably worth adding later, to confirm the result lands at the given depth.